The main window offers no pickers for the norm's choices (use class, masonry type, topographic category, element kind and so on). Users have to type the derived coefficients by hand. These choices should be pickable, should fill their fields, should be reachable by Tab, and should be saved and restored with the panel.

The header of FinestraPrincipale gives access to the mechanism controls through a forward-declared ControlliMeccanismo. The window owns it as a raw pointer child and exposes it by reference through meccanismo(). Nothing comparable exists for the norm's pickers. I mean to mirror that pattern exactly. I add a forward declaration of ControlliScelte, a `scelte_` pointer (a child of the window, so Qt parenting frees it), and a const accessor scelte() that returns a reference. Forward-declaring keeps the header light. The source file includes the cornice_scelte header and builds the object after meccanismo_.

The construction order matters. imposta_ordine_tab() walks scelte_->lista for each picker, with h_su_H right after the topographic category, then the correctives, edificio and elemento. So scelte_ must exist before imposta_ordine_tab() runs. Tests should pin down four things. A pick should write its field. A typed value that no choice gives should show "altro". An out-of-range h/H should be refused. Finally, the choices should survive saving and reopening.